When a later version of a source file differs from every earlier one, the build compresses its whole form ahead on a worker but encodes the delta it will most likely store on the build's own thread, one file after another. The whole compression also runs to the end even when the delta turns out smaller and the whole form goes unused. I want workers to produce that delta as well, and to stop the whole compression once it can no longer beat the delta. This keeps the build's thread free and avoids wasted work. Memory must stay bounded however many cores there are.

Today a CCompressPool::Job carries a path, a fast flag, an optional unneeded test and the measured size. Run either marks the job skipped or opens the file and runs CompressBestKept, or one pass of CompressBestPass when a large file was split into zlib and bzip2 parts. Nothing in a job knows about a competing form of the file, so a whole compression always runs to its natural end. The delta it competes with is made later, on the build's thread.

I'll give Job an optional Rival: a function the worker calls after the unneeded test, which returns another form of the file in a CSpillFile. The builder can hand over a closure that delta-encodes against the first stored version. The pool then compresses with the rival's length as a ceiling and gives a stopped code once the output reaches it. Take gains an out-parameter for the rival, and Compressed holds it next to the stream. I considered letting the builder encode the delta after Take. That would keep the delta serial and still pay for a full whole compression that is then thrown away. Producing the rival first on the worker is what lets it bound the compression.

I'll move the shared steps into a static Compress: rival first, then the pass or passes. Run calls it after the unneeded test. A static RunHere does the same work on the calling thread, without the unneeded test. That way, a job the pool never ran can probably be done the same way where it is needed, with the same progress positions and outputs as Take. Progress has to stay one continuous range. The rival reports positions from 0 to half the size, clamped to that half. The compression's positions are counted half and added after a base of size/2.

Delta encoders each hold their reference, up to CDeltaEncoder::kWholeReferenceLimit, with an index. Running one per worker could multiply that by the core count. The planning code already has a CReferenceBudget for this. The rival closures must draw on the same kind of budget, so I'll move the class and kWorkerReferenceBudget into this header. I'll also add a Hold class that acquires in its constructor and releases in its destructor, so an exception thrown from the encoder, including a cancel, always gives the bytes back. The planning code's ad hoc Held struct then becomes a Hold, and a null budget means nothing is held.

Edge cases matter here. A rival job must not be split into two passes, because one ceiling cannot be shared across two independent jobs, so Parts skips splitting when a rival is set. Such a job holds both the rival and the stream in memory, so its weight in Weights doubles the bounded size. If the rival cannot be made because an input is unreadable, it comes back null. Then nothing bounds the compression, and the build's thread encodes the delta again and reports the real failure. A user cancel passes through rather than becoming a null rival.

A test should pin down several things. Take returns the rival and the stopped code when the whole form reaches the rival's length. It returns an ordinary result when the whole form is smaller. A null rival leaves compression unbounded. Progress rises steadily from 0 to the file size across both phases. Rival jobs are never split. The budget comes back whole after both normal and throwing encodes.